When text with accented letters, such as "İstanbul" in bold Tahoma, is printed or saved to PDF, each mark appears twice. The letter's outline already carries its dot or accent, and a small filled square is also drawn beside it. On screen the repaired marks look right. Printed and PDF output should show each mark exactly once.

DrawDroppedMarks repairs marks that hinting drops at small sizes. It returns early when no character in the text is at or above U+00C0 outside surrogates. Otherwise it measures with QFontMetrics, takes the pen colour, looks the font up in MarksOf, and paints the marks itself. That repair only makes sense where the text becomes hinted pixels. A printer or PDF engine receives the glyph outlines with their marks included, so the extra mark lands beside the real one. I'll make the function return early unless the painter's paintEngine() exists and its type() is QPaintEngine::Raster, which needs the QPaintEngine include. I prefer checking the engine type over checking the device type, because what matters is whether glyphs turn into pixels. A null engine also returns early.

The test prints bold Tahoma "İstanbul" through TPrinter to a PDF file and inflates the content streams. It expects "Tj" for the text and no " re\nf" filled rectangle. The existing raster tests should still show the marks.